The ProjParams test calls vm_proj_params_scale_angles with all scale factors at 1 and zero offsets, but then only checks the right edge against the input. A regression in left, top, bottom, near or far would go unnoticed. The test should confirm that the whole parameter set comes back unchanged.

After vm_proj_params_scale_angles(&s, &p, 1, 1, 1, 1, 0, 0), the test compares only s.right with p.right within 1e-5. Scaling by one with no shift should be an identity on the frustum, so every field ought to match the input. Checking a single edge means a bug that touches, say, top or near passes quietly. I want a single assertion that compares all the fields, using the same 1e-5 tolerance.

A comparison helper such as all_near(s, p, tolerance) does that. It should be a predicate, so EXPECT_TRUE reads cleanly, and other tests can probably reuse it. It probably belongs in the test file's helpers if it is not already there, and it needs to cover left, right, bottom, top, near and far. Tolerance matters here because the angle round-trip goes through tan and atan, so exact equality would be fragile. I still need to check that the helper handles the near and far fields the same way as the edges.